When a report prints a DATETIME column that holds only a time of day, such as a visit's appointment time, the time comes out with its seconds. It should read like "09:05", so the day list, week and reminder printouts show visit times the way people expect.

Right now ReportValueText sends every DATETIME value through DateTimeText. The old header comment describes that format as dd.MM.yyyy H:mm:ss, with the date or time part dropped. A visit time stored on its own (the test fixture writes ont as #12/30/1899 9:30:0#) therefore prints as a bare time with seconds. That is noise on a schedule printout. I don't want to change DateTimeText itself, because other places probably rely on its format. So I check the value inside ReportValueText. I read it as a number, and if it lies in the range from 0 up to but not including 1, it carries no date part, so I format TimeOfNumber(number) as "HH:mm". Everything else still goes through DateTimeText. Midnight exactly, which is 0, also becomes "00:00". That seems right for a time-only value, though how DateTimeText treats a bare 0 today is worth a look.

The header comment on ReportValueText needs to describe the new behaviour. A test should print the day list, the week and the reminders from their windows, with a visit at 9:30. It should check that each of the DayPrint, Week and nagadReport printouts is shown and contains the patient or reminder text.